On a machine without the vendor FTDI library, starting the panel with the default driver fails straight away. The user sees "Error: Can't Load libftd2xx.so", and every wrapper call afterwards reports that it is not valid. This happens even when the bundled simulator library is installed right beside the program. The panel should try the other driver libraries it knows about and use the first one that loads, and it should stay silent when one of them succeeds. It should also be able to say which library file it actually ended up using, so the About box can show it.

Today LoadD2xx takes a single library name and calls dlopen on it once. If that fails, it reports "Error: Can't Load " plus the name and returns, so each later wrapper call reports its own "is not valid!" message. OpenAndProbe passes only m_options.driverLibrary, which means the fallbackDrivers in the panel options never get a chance to load. I'll add a LoadD2xx overload that takes a list of candidates, keep the single-name form as a thin wrapper around it, and have OpenAndProbe build the list as the main library followed by the fallbacks.

The overload dlopens each candidate in order and stops at the first that loads. A failure is reported only when none of them loads, and the message names the first candidate, because that is the name the user asked for and the existing missing-library test expects it. An empty list gives an empty name in the message, not a crash. I also want to record where the loaded library really lives. A bare name like "libfsim.so" resolves through the library search, so I'll read the path from dlinfo with RTLD_DI_LINKMAP and fall back to the requested name if that gives nothing. FreeLibrary must clear this path, and LoadedPath() returns it.

The tests need to cover two cases. In the first, the vendor library is absent (skip the test if libftd2xx.so happens to load on this machine) and the simulator is listed as the fallback. There should be no messages at all, the status should read "USB ready for communication.", and LoadedPath should equal FSIM_LIBRARY_PATH. In the second, every candidate is a nonexistent path. There should be exactly one load error naming the first candidate, followed by the usual wrapper messages, and LoadedPath should be empty. The test file needs dlfcn.h for the skip check.